When a run's remaining rows are kept for the units that may hold their values, a fixture holding some other unit gets no clear answer. It is not told that the free rows are kept for other units. Its unit is not read again, so if the operator swaps in the right unit, nothing notices. The note about a kept row does not say where that unit was last. Progress does not list kept rows, and the journal does not record what became of a failed unit's identity. The run must wait for kept rows. A fixture must learn which unit each kept row needs and where it was. A swapped-in unit must be picked up.

Today `nothingFree` ends the run when `waiting + leased` is zero. Otherwise it sets `problem` to a kept-row note, but only when `expiredLeases` is above zero, and it returns true only if that note is non-empty. So a kept row is only noticed indirectly, as a lease that ran out. The run-end check does not count kept rows on their own; I still need to check whether they were ever counted under leases. `keptRowNote` queries `rowsKeptForTheirUnit` into a `QMap<int, QString>` each time it is called and returns the first row not yet told. The fixture gets back the same kind of answer it gets for a queue out of reach, so it keeps asking with the values it first read.

I want `counts()` to carry a `kept` figure and the end condition to become `waiting + leased + kept == 0`. That way rows kept for their units hold the run open. When nothing is free and `kept` is zero, `nothingFree` returns false as before. When `kept` is above zero, it answers the new `Claim::KeptForOthers` with a note, so the fixture can tell this case apart from an unreachable queue. In `claim` the fixture then notes the problem itself, pauses, checks whether the run ended, and reads the unit again quietly through `readAgain`. If the unit no longer answers, it gives up with `UnitGone`.

I considered keeping `keptRowNote` querying the database on each call. Instead I fetch kept rows in `refreshCounts` into `progress().keptRows` as `KeptRow` values, which carry station, fixture and since, and build the note from that list. This puts the list in progress, where observers can show it. It also gives the note the unit's whereabouts through `where()`: "row N (label) is kept for its unit, which had its values on line-a's fix2: put that unit on a fixture of the line". Unlike set-aside rows, kept rows must be re-asked whenever any exist, because where their units were can change. I also re-ask when the count drops to zero but the cached list is not yet empty, so the list clears. If the query fails, `last_.keptRows` stays as it was, together with `setAsideRows`. `toldKept_` still makes each row's note appear once.

`rowsKeptForTheirUnit` must now fill a `QVector<KeptRow>` in row order, so its query needs the station, fixture and time for each row. The journal record gains `identity`, taken from `identityName(result.identity)` in `record` and from the `identity` member in `addUnrecorded`. This way a replayed or late line keeps the fate too. `FileQueue` needs matching handling of kept rows so both queues behave alike.

Tests should pin down several behaviours. With only kept rows left, a claim answers `KeptForOthers` and not `Ended`. Each kept row's note appears once and names the unit's station and fixture. With no kept rows, nothing changes. `keptRows` empties when the last kept row is released. The identity fate survives both the normal record and the unrecorded-replay path. On the fixture side, a unit swapped in during the wait is read again and claims its kept row. A unit that is pulled during the wait ends with `UnitGone`.